SDL joysticks are started lazily by whichever thread first polls a pad, and that thread may not be the video thread. SDL can then be initialised on one thread while the video thread pumps events. Joystick start-up should happen on the video thread together with video. The joystick poll test must still build and link after this.

Today the winmm joystick file starts SDL's joystick subsystem through a static joy_init the first time joy_get runs. That can happen on any thread that calls the joystick API. The video thread pumps SDL events, so an initialisation racing with it is risky. I am making the start-up a layer function, layer_initjoysticks, declared in the layer header next to layer_isvideothread. layer_initvideo calls it after a successful start, but only on the video thread. joy_get keeps calling it, and the joy_state check makes repeat calls cheap.

The joystick poll test defines winmm's four joystick calls itself so that the layer's joystick file is not linked. Without that file, nothing defines layer_initjoysticks, yet video start-up now refers to it. So the test needs its own stub that returns true, plus an include of the layer header so the stub's signature is checked against the declaration. The header comment also needs rewording to say that the test replaces the joystick start-up as well as the four calls. What the test pins down (hat angles, axis boundaries and what the poll passes to winmm) stays as it is.